Generating random filler characters in scrambled text currently draws from the game's own random generator. That shifts the game's chance, and a replay holds only the game's seed, so it can diverge. Filler draws should stop disturbing the game's random sequence.

Right now RandomFillChar picks a character class with RandInt(3) and then a letter or digit with RandInt(25) or RandInt(9). All of these advance the global RandSeed that the game uses. ScrambleLevel works around this by saving RandSeed, forcing it to a fixed value, and restoring it afterwards. Any other caller of RandomFillChar or ScrambleText, probably scrambled saves or texts written during play, still consumes game randomness. Because a replay stores only the game's seed, that extra consumption can make it diverge.

I'll give the filler its own seed, FillerSeed, and a RandIntFrom(seed, range) that does RandInt's draw against a caller-supplied seed. The character ranges stay the same. ScrambleLevel then saves and fixes FillerSeed rather than RandSeed, so levels keep the same filler on every build. SetEnvDefaults seeds FillerSeed from RandSeed right after Randomize, so other filler still varies. A test should confirm that RandSeed is unchanged after scrambling and that ScrambleLevel output stays stable.